Crash recovery for unsaved problem text fails silently. If the recovery file cannot be written, the user goes on believing their edits are protected. Recovery files that turn out to be damaged or unreadable at the next start are not handled sensibly either. The user should be told once when recovery writes start failing, and told again only after a write has succeeded and a later one fails. A damaged recovery file should be offered with a warning. One that holds no usable text should be offered for removal rather than restored. When the program is ended by a signal, unsaved text should be kept right away instead of waiting for the idle timer.

Today `enableRecovery` stores the store and sets the idle interval, and nothing more. Whatever `RecoveryStore` reports about failed writes goes unheard. `keepUnsavedText` hands the state and editor text to `save` and returns nothing. So a user whose recovery folder is unwritable gets no protection and no word about it. On the reading side, `offerRecoveredText` treats every claimed orphan as whole text. It always asks the same Question "Restore the unsaved text?" with Yes as the default.

To report failures I connect to the store's `saved` and `saveFailed` signals inside `enableRecovery`. A `m_recoveryFailureTold` flag, reset there, keeps repeated failures from stacking up dialogs, since the idle timer fires again and again. A successful save clears the flag, so a later fresh failure is reported again. The message names `m_recovery->fileName()` and the reason. I considered checking a return value from `save`, but the asynchronous signal path is what the store already offers for the idle writes, so reacting to signals fits better. The main window's signal handling needs a synchronous write, though. For that I add `keepUnsavedTextNow`. It stops the idle timer, returns an empty string when there is no store or no changed text, and otherwise returns whatever `saveNow` reports. `prepareToEndOnSignal` in the main window can then log that failure with `qWarning`, since no dialog can be shown at that point.

For orphans I rely on `restorable()` and `damage()` from the store. An unrestorable orphan has no text to give back. I show an Exclamation asking whether to remove it, with No as the default, and call `discard()` only on Yes. Otherwise the file stays, and it will probably be offered again next time; that is deliberate, so nothing is lost without consent. A restorable orphan with a non-empty `damage()` keeps Yes as the default but switches to an Exclamation icon. Its text says which file is damaged and why, and asks to restore what it holds. The shared lead-in sentence with name and time is built once so both wordings stay aligned.

Tests should pin a few things. The failure dialog appears exactly once across repeated failing saves, and again after a success followed by a failure. `keepUnsavedTextNow` returns an empty string when nothing changed and the store's reason when the write fails. An unrestorable orphan is kept on No and discarded on Yes. A damaged but restorable orphan shows the Exclamation wording with the damage text. The store's own `saveNow`, `restorable` and `damage` behaviour still needs a look to confirm these signals and accessors exist as I expect.